When an installer exits with 1618 because another installation is already running, we wait before trying it once more. Today that wait puts a thread from the blocking pool to sleep, and the default pause is a full minute. With a small pool, or several installs going at once, that sleeping thread can keep other blocking work from running at all. The wait before the retry should hold no thread. The rest of the behaviour should stay the same: the warning text, exactly one retry, the success and restart verdicts, and the failure message.

At present run_install_command is a plain blocking function. Its callers wrap it in a lambda and hand it to run_blocking on the thread pool, once in install_package and once in the plugin installer loop. Inside it, the retry loop runs the process, judges the exit code with installer_verdict, and on the first RetryOnce it logs a warning and calls std::this_thread::sleep_for(busy_pause). That means a pool thread sits idle for the whole pause, and by default the pause is sixty seconds. The wait is pure idle time. Nothing needs a thread for it.

I see two ways to fix it. One is to keep the function blocking and split out the pause, so callers would loop themselves. That spreads the retry logic across two call sites. The other is to make run_install_command a coroutine that returns asio::awaitable<Result<InstallerRun>>. Only the process run goes to the pool, through run_blocking, and the pause becomes a co_await on a timer-based sleep_for. I'll take the coroutine route. I'll pull the single blocking run out into a helper in an anonymous namespace, run_installer_once, which returns the exit code. The loop, the verdicts and the messages stay in one place. Each attempt re-runs ensure_work_folder along with the process, which is harmless. I'll drop the thread include.

Because the coroutine now submits the job itself, it needs the pool and the panic prefix as parameters. Callers pass Panic::InstallCommand and Panic::Install, so their panic messages don't change. The parameters are taken by value (std::string, fs::path, EventSender) because a coroutine outlives its caller's stack frame, and references would dangle. The lambda handed to run_blocking captures command and work by reference into the coroutine frame. That is fine because the co_await keeps the frame alive until the job finishes. The header comment will say that no argument has a default. GCC 12 mishandles aggregate temporaries passed to a coroutine inside a co_await expression, so I'll remove the busy_pause default, and callers will bind named locals (command, folder) before the call instead of building temporaries inline.

Both call sites need updating: install_package, and the plugin loop, which simply co_awaits the coroutine. The same reasoning applies to ask_failure_decision, which parks a pool thread on the dialog reply. It should wait on the reply asynchronously and drop its pool parameter, so the plugin loop's call to it changes as well.

The existing tests call run_install_command synchronously, so they need a small driver. That driver would spawn the coroutine on its own Runtime with a single pool thread and return the result through a promise. The tests should still check every exit-code verdict, the exact "Command failed (exit code: 1): exit 1" text, that nothing is logged for plain outcomes, and that with a 10 ms pause a command that is busy once succeeds while one that is always busy fails after exactly one retry. For the failure dialog, a test should check that the single pool thread can still run a posted job while the dialog is open.